A tile layer's collision grid never reaches the engine as something actors can collide with. The grid is built, but no terrain actor exists for it, so physics and group queries for the terrain group see nothing. When a scene's tile layer has a grid, it should be mounted in the engine as an invisible, stationary terrain actor in the terrain group.

Today the tile layer checks its size and builds a grid (`grid`, with `_width` and `_height`), but nothing hands that grid to the running engine. Actors collide against actors held in groups, so the grid needs an actor wrapped around it: a hidden actor named "Terrain" that uses the grid as its collision mask via ActorShape, in group GameModel::TERRAIN_ID and on the engine's top layer. Its ID should be utils::Utils::INTEGER_MAX so it does not clash with placed actors. It needs typeID -1 because it has no actor type, NO_PHYSICS, and ignoreGravity set. I read the engine from the static Engine::engine. If there is no grid or no engine I do nothing, and I only add the actor to the group when getGroup returns one.

One thing to watch is that the Actor constructor now builds behaviours from behaviorValues or the actor type. Here I pass nullptr for both, and that should probably be tolerated, but it needs a check. Another is the positional constructor argument order (the boolean flags). That also needs a careful look against the Actor signature. Where mountGrid is called from, after scene load and after resetSceneState, still needs deciding. A test should load a scene with a tile grid and assert that the terrain group holds exactly one invisible actor whose mask is the grid and whose size matches it.